The watch-product importer decodes the product selection data embedded in a watch page through the general JSON path, which builds a fully owned value tree before the decoder copies fields out of it again. On large pages this work is wasted. Decoding should read directly from the parsed page data while producing the same products, links, dimensions and display values, and the same error messages on failure. Link escaping should also stop building its result one byte at a time while keeping its output byte-for-byte identical. Existing imports must behave exactly as before.

Today `parseWatchProducts` finds the selection marker, passes the rest of the page to `ParseJsonPrefix`, and runs `DecodeValue` on the resulting `Json` to fill a `SelectionDocument`. The three `FromJson` overloads for `WatchLink`, `WatchPart` and `SelectionDocument` take `const Json&` and go through `FieldReader`. Every value therefore exists twice: once in the owned tree and once in our structs. The project now has a view-based alternative in `base/json_view.h`. I plan to call `JsonDocument::ParsePrefix` and decode from `parsed->Root()`. The document owns the parse, and the view is only used while `parsed` is still in scope, so lifetimes work out as long as decoding copies strings into our own fields. I still need to confirm that `FieldReader` and `DecodeValue` copy rather than keep views.

The decoder finds `FromJson` by argument-dependent lookup, which is why the `WatchLink` overload sits outside the anonymous namespace. All three signatures must move to `const JsonView&` together. If one stays on `Json`, that type silently stops decoding or fails to compile. I also need to check that `FieldReader` and `DecodeValue` accept a `JsonView`, and that no other caller in this file still passes a `Json`. The error wrapping stays as it is: a parse failure goes through `Fail(parsed.error())`, and both parse and decode failures get the "failed to parse watch product selection data: " prefix.

For `EscapeLink`, I plan to keep the same rule: escape bytes at or above 0x80 and anything in `kUnsafe`. Instead of pushing each byte, I track `copied`, append the untouched run before each escaped byte, then emit the three-character escape. After the loop I append the remaining tail. I want this rather than a regex or a generic helper because the common link has no unsafe bytes, and then the function becomes a single append. The edge cases are an empty link, a link with no unsafe bytes, an unsafe byte first or last, consecutive unsafe bytes (where the run length is zero), and multi-byte UTF-8.

Tests should pin `EscapeLink` output on those cases, including uppercase or lowercase hex exactly as `kHex` defines it. They should also check that a sample page still yields identical `ProductInfo` vectors. Finally, they should cover malformed JSON after the marker and a missing required field, and confirm that both still produce the prefixed error.